The panel editor refuses to grow a spar, strip or comb list beyond a fixed per-list count. It knows nothing of the other bounds a document must meet to open again, such as plane-wide rib totals or rib cuts. So an edited plane can still be saved and then fail to open. Adding or copying a feature row should be refused whenever the result would break any of those bounds.

Right now `FeatureRows::insertNew` and `copySelected` return early once `ops.count()` reaches `PlaneModel::maxOpenedPartsPerList`. `popupMenu` also greys out add-before, add-after and copy at that count. That is the only rule they know. The real reasons a document fails to open also include limits across the whole plane, and a per-list count alone cannot see those. The dialog is getting one check that weighs the panel as it would be against both the panel and plane bounds, and tells the user why when it refuses. Rows should ask that check rather than hold their own number, so I'm giving the ops a `refuse` callback. They call it with `n + 1`, the count after the insert or copy. A missing callback means nothing is refused, which keeps other users of `FeatureRows` working. With that, the include of `PlaneModel.h` goes.

I'm dropping the menu greying. The menu can't know the plane-wide answer without running a check that may put up a message, so the actions stay enabled and the refusal happens when they are used. The ribs page follows the same pattern. The existing test needs to keep pinning down that adding and copying spars stop at the per-list limit, now taken from `DocumentLimits`. A test that a plane-wide limit blocks a copy would also be worth having.